When the editor crashes or is killed, every unsaved edit is lost, and nothing is offered on the next start. The editor also ignores changes that other programs make to the open file. An unmodified document keeps showing stale text, and a save silently overwrites whatever the other program wrote. The wanted behaviour is this. Unsaved text survives a crash and is offered back on the next start under its original name and encoding. An unmodified document changed on disk reloads when the window is activated. A modified document, or a save over a changed file, asks the user first.

Today the main window only runs FormActivate when it is activated. NewDocument, OpenDocument, SaveDocumentTo and ReopenWithEncoding each set the document and its modified state, and none of them keeps a journal or notes the file on disk. closeEvent accepts once FormCloseQuery allows it. No record of the unsaved text lives outside the process, and the window keeps no stamp of the file as it last read or wrote it. A crash therefore loses everything, and outside edits go unnoticed.

I give each window a recovery journal object. It records line changes and flushes them in batches, so a kill loses at most the last partial batch. Every point where the document comes to stand as saved or loaded calls RestartRecoveryJournal and then NoteDocumentFile, because the old journal no longer describes unsaved work and the file stamp must be refreshed. That covers new, open, save and reopen-with-encoding. An accepted close discards the journal, and so does the destructor, before FormStorage goes. A window that is gone holds nothing a crash could lose. The offer of journals left by ended processes is a question to the user, so it runs after the first paint from both paint paths: deferred by a zero timer in FormPaintBeforePainting and run directly in FormPaint. Disk checks run inside the same WindowActivate command as FormActivate. I prefer that over acting on every watcher signal, which would pop dialogs while the user works elsewhere. The watcher can still keep track of the file. A reentrancy guard and a remembered declined stamp keep the user from being asked again about a change they already refused. SaveDocumentTo checks for an overwrite before it writes.

Tests should replay random seeded edit sessions, on a loaded file and on an untitled text, with flushes at random moments. The journal read back must equal the editor's text and name the right file, and a truncated last batch must leave out only that batch. A test-only typing hook lets a killed process be checked end to end.